Region point lists keep only one point inline, so any region with two points already needs a heap block. Speckled pages are full of such tiny regions, which costs allocations and charged memory. Lists should hold two points inline, while each region-table entry stays at 32 bytes and heap growth stays linear.

Today PointList keeps a 32-bit size, a 32-bit capacity and, in place, either one point or the heap pointer. A second point means a malloc in grow(), which then doubles through 2*capacity+1. Making room for two inline points probably means packing the on-heap flag and the size into fewer bits, and keeping the heap capacity out of the inline storage. So every reach for the old fields goes through size(), capacity(), heap(), place(), setHeap() and onHeap(), and the limit kMost shrinks to whatever kSizeBits allows. I prefer this to just enlarging the struct because the region table holds hundreds of thousands of items, so I add a static_assert that item stays 32 bytes. grow() should start its first block as if one point were in place, which keeps blocks at 3, 7, 15 points and filling the allocator's granules. It copies size() in-place points rather than the single m_one.

Labeller::chargeTable must count heap bytes only past the in-place limit, not past 1. In the test, the "on heap" check becomes a > 2, and the sizes tried include 2 and 3 so both sides of the boundary are crossed through copies, moves and swaps. After release(), capacity must equal the in-place limit.